When a file gets its first APE tag, the text is always stored in Shift-JIS, the old form, even though APEv2 readers expect UTF-8. Users should be able to choose in the other settings dialog, under "APEタグの文字コード", between "Shift-JIS (従来の形式)" (the default) and "UTF-8 (APEv2 標準)". The choice should apply to new APE tags and be remembered after quitting. When the selection also holds an Ogg file whose streams are interleaved, that file cannot be retagged. It should be left exactly as it was, and the user should get a warning that names it.

The tag edit command works on the selected files and hands each one to its tag writer. Text inside the editor is held in code page 932, so a title such as 桜 arrives as the bytes 8D F7. For APE the encoding is set by the tag itself: a version 1000 tag is read as code page 932, and a version 2000 tag is read as UTF-8 unless one of its text values is not valid UTF-8. A file with no APE tag has nothing to decide from, so it probably falls back to the old Shift-JIS form. The user needs a setting to pick the encoding for these brand-new tags.

I will add a second radio group to the other settings dialog, placed under the mouse-button group and above the buttons, and reachable by Tab. Index 0 stays Shift-JIS so existing users see no change. The choice is saved as a number under "ApeUtf8". Tags that already exist keep following their own version and contents. If the setting overrode them, a Shift-JIS tag written by another program would be silently re-encoded. For a UTF-8 tag the editor still shows code page 932 text, so GetField returns 8D F7 while the file holds E6 A1 9C, and TextEncoding reports "utf-8". The conversion happens only when the tag is written.

Interleaved Ogg files are a separate case. Rewriting their comment packet would mean untangling pages from several streams, and it is not clear the writer handles that. The file should be refused, with no bytes changed, and the user told why. The message reads "2.ogg は複数のストリームが交互に並んだ Ogg ファイルのため、タグを書き換えられません。" with style 0x30, most likely the warning icon. The other files in the same run should still be saved. The dialog layout test needs a rectangle for the new group, and the dialog has to grow in height.

The GUI test should run the whole path. It opens the settings dialog, checks that the default is index 0, switches to UTF-8, and then edits the title of an APE file and an interleaved Ogg file together, answering the questions on the way and choosing the tag type. It then checks four things: the APE file's encoding and field, that the file's bytes contain "Title\0" with the UTF-8 text directly before "APETAGEX", that the Ogg file is byte-for-byte unchanged, and the last message's text and style. Finally it quits, answering yes, and checks that "ApeUtf8" was stored as 1.